Encrypting with age currently settles each output name, the input's own name plus ".age", under the rules meant for a name that arrives inside a received file. Those rules should not apply to the person's own file names. Also, within one run, a later input with the same name must never replace an output written earlier.

Today AgeEncryptCommand builds the output name from PathName(input) plus ".age" and passes it to SettleDecryptionOutput. That path is made for untrusted, received names. It probably applies checks such as the hidden-name refusal that decryption now reports as kHiddenName. A user encrypting a dotfile could be refused for no good reason. I want a separate entry, SettleNamedOutput, that takes the name as given. It rejects only an empty name, ".", or "..", then splits the name into base and extension and calls the shared Settle with the same inputPaths and made arguments. I am adding an entry instead of a flag on SettleDecryptionOutput, which keeps the received-name rules in one clear place.

Both commands need to keep a RunOutputs record. Before each write they call Look, and after it they call RecordIfMade. That way, when two inputs named memo.txt come from different folders, the second one gets a numbered name without a prompt. Tests should cover a dotfile encrypting successfully, the name ".." being refused, and two same-named inputs producing two separate outputs.